When another program holds the line's SQLite database locked, the keeper waits up to about 10 s before it gives up on a record's write, and the device's run waits with it. A record's write should give up almost at once and go to the database's spool, and spooled records should reach the database in order once the lock is gone. When a record is not fully kept, the keeper's explanation should also say plainly which store holds it and which does not, with each refusal's reason, instead of the single failure it reports now.

Today the SQLite store begins every write transaction with BEGIN IMMEDIATE under a busy timeout of roughly 10 s. A lock error turns into "another program has held the file locked for over 10 s (…)". The keeper writes each record to the log and to the database, and the database side has a spool for records the database refuses. So a spool already exists to take a record the database cannot, but a plain lock from another program means waiting the whole 10 s first. That wait blocks the device being programmed. The keeper's words are also thin: when /dev/full refuses the log, the existing test only checks that the reason contains "cannot write /dev/full". It says nothing about the database having the record.

I do not want to lower the busy timeout for every statement. Pool operations and schema upgrades should still wait their ~10 s, because nothing else can take their work. Only a record's insert has somewhere else to go. In the SQLite layer I plan to note a requested BEGIN IMMEDIATE and defer it until the transaction's first statement. That statement tells me what kind of transaction this is. If it starts with "INSERT INTO records ", the wait is 100 ms. Otherwise it stays at 10000 ms, and the default timeout is restored right after the begin. The lock message then has to report the wait that actually applied. I plan to format the milliseconds as seconds with %g so a record's refusal reads "over 0.1 s (database is locked)". Every other refusal still reads "over 10 s".

In the keeper, the explanation should name where the record is and where it is not. If the database has it and the log refused it, the text is "its record is in the database line.db, not in /dev/full (No space left on device)". If the log has it and neither the database nor its spool does, the text lists both refusals in parentheses, joined by "; ". If the spool took it but the log refused it, the text names the spool path "for the database line.db". If nothing took it, or no log was asked for, it says "its record was not kept: …". The `kept` flag stays false whenever a requested store does not hold the record. A spooled database record does count as kept, so `kept.kept && kept.spooled` both hold when only the database is locked.

The edge cases matter. If the spool's directory does not exist, the spool cannot be written and its reason appears after the lock's. If the log is empty, no log is asked for, so the text never mentions one. When the lock is released, flushing must move spooled records into the database in their original order and delete the spool file.

For tests, I'll add a helper that opens the database from a second connection and holds BEGIN EXCLUSIVE until released. One table-driven test then covers four combinations of log (file, /dev/full, none) and spool (working, missing). It checks `kept`, `spooled` and the exact words, and substitutes the spool path where the spool took the record. A second test keeps two records under the lock. Each must return in under a second, spooled, with exactly the 0.1 s lock words. The spool must hold two lines and `keeper_db_waits` must be true. After the release, `keeper_flush(&k, true)` must succeed and remove the spool, and the records table must list run-1 then run-2 by id. The existing /dev/full assertion becomes an exact string comparison. The test file now needs sqlite3.h and chrono.

Other tests that match the old "over 10 s" text, or that depend on BEGIN starting eagerly, probably need a look.